The FM radio editor finishes its radio reads and writes with its own hand-written code. That code fills the progress bar, sets the status label and pops the completion message box. It repeats what the other editors do and what the shared editor link already offers. Completion feedback should come from one place so the editors stay consistent and are easier to maintain.

Today frm_FM::readCompleted shows ProgressBar1, sets it to 100 and puts an FM-specific caption on Label_tr_count. It then warns "Complete reading the data from transceiver." under Title_Operate_Prompt. writeCompleted warns with the FM write message first and only then sets the label. EditorLink::showReadComplete already does bar, value, caption, then the warning with that same reading text. showWriteComplete takes the message and the label in the same order the FM code uses them. So I can hand both over to link_ and keep the same visible order and the same bilingual strings.

I prefer the link helpers to a private helper inside frm_FM, because the same block is repeated in the DTMF, option and calibration editors. frm_Adj_Txp uses a different read message, so showReadComplete needs an optional message argument that defaults to a shared read-complete constant. FM can rely on that default. A test should confirm that after an FM read the bar is visible at 100, the label shows the FM caption and one warning titled Title_Operate_Prompt appears. After a write, the message should appear before the label updates.